Extracting many entries from an open archive is slow. The selected-files, stored-folder and entry-list extract commands decompress and write one file after another on the UI thread, so big extractions leave the extra cores idle. Extraction should use the available cores. Users must see no difference apart from speed. The overwrite questions must come in the same order, the same files must land on disk, and failures must be reported in entry order. The window must keep painting while extraction runs. BAG archives can prompt about WAVE files partway through, so for them the current one-by-one behaviour has to stay.

Today each of the three extract loops works through entries in order. It computes a target with TargetIn, checks TargetExists, and may ask the user through AskOverwrite. Then it calls ExtractTo, which creates folders, decompresses and writes the file, and appends any failure text to a local vector. All of this happens on the UI thread, one entry at a time. The expensive part is the decompress-and-write step. The surrounding decisions are cheap, but they are what users see.

My plan is to keep every decision on the UI thread in entry order and hand only the writing of an already-decided file to the WorkerPool. That covers the existence check, the question, and folder creation through CreateTargetFolders. The alternative of running whole loop iterations on workers would shuffle the order of dialogs and of existence checks. It would also break yesToAll_, which later entries read after an earlier answer sets it. I will put a small per-command queue object into each loop. The three loops then change only slightly: they wait for writers before TargetIn, use the queue's existence check, start the entry instead of calling ExtractTo, and finish before re-enabling the interface.

The hard part is that a later entry can look at a path an earlier, unfinished step is still writing. Two entries can share a name, or one entry's name can be a folder on another's path. Before looking at the disk for entry n, I build the path it would get. When keepStructure is set and the archive is not BAG, that includes the stored path, converted from Win1252, backslashes turned to slashes, and case-folded. While that path, or any prefix of it below the destination, matches a running step's key, I retire the oldest step. The keys are a multiset because duplicate targets are possible. A symbolic link at the target could point anywhere, so in that case I drain every step before answering whether the target exists.

Failures must keep entry order even though workers finish out of order. Each started step reserves an empty slot in the failures vector and fills it if its future throws. Finish drains the queue and then removes the empty strings. A folder-creation failure is pushed at once and needs no slot, which still respects order because folder creation happens in sequence. TargetIn's own failures are pushed directly in the same way. The number of steps in flight is capped at workers times a per-worker count plus one, so memory stays bounded. After each start, any steps at the front that are already complete get retired. Waiting on a future uses a timed wait that calls ui_.Yield between tries, so the window keeps painting. The pool is declared after the deque of steps, so its threads stop before the deque of steps and the ui reference go away.

For BAG archives the pool is built with zero workers, which runs each step immediately on the calling thread, so the WAVE prompt still appears in sequence. The pool has to support a zero-worker mode and a settable default. The add path gets a similar read-ahead treatment elsewhere, and the zlib reader has to handle concurrent use with a per-thread buffer. Both are worth checking for thread safety of ExtractEntry, and that one shared archive read from several threads is fine.

Tests should compare pool sizes 1, 2 and 5 against zero. They should pin down identical trees on disk (including symlinks), the same overwrite questions in the same order, the same panel and message texts, and the same problem count. Archives should include duplicate names, names differing only in case, file-versus-folder clashes, damaged payloads producing failures, and a symlinked target.